Unpacking an update package writes every ZIP entry to disk however large it turns out to be, so one oversized entry can fill the disk. Callers need a way to cap an entry's size and get a clear, named error when an entry exceeds it.

Right now `unzip` opens the archive and calls `unzipFile` for each entry in central-directory order. `unzipFile` reads the entry in 64 KiB chunks through `zip_fread` and passes every chunk to `writeAll` until a read returns 0. Nothing counts the bytes, so an entry of any size gets written in full. I want a `maxEntry` byte cap on both functions, passed from `unzip` down to each `unzipFile` call. It defaults to `UINT64_MAX` so existing callers behave as before. I'll keep a running total of bytes actually read and check it against the cap, rather than trusting the size stored in the archive header, because only the data read is real.

I add each chunk's length to the total before writing it, and fail with "<name>: entry larger than <n> bytes" as soon as the total is greater than `maxEntry`. That means an entry of exactly `maxEntry` bytes still passes. The chunk that crosses the limit is never written, although earlier chunks stay on disk, as the header comment already warns for failures. The update code now has a download limit and a reply limit in its settings, and it probably needs an entry limit wired into its `unzip` call too, so I'll look at that. Tests should pin three cases: an entry of exactly the limit succeeds, one byte over fails with the exact message, and the default leaves behaviour unchanged.